Two kinds of trouble come from the per-user settings files. First, when another program holds the user's settings document, FrameMaker start-up can treat it as missing and copy the defaults over it, or leave the plug-in with no settings at all. Second, an APPDATA value that is unset or very long produces unclear messages, or files that are recopied at every start. A failed copy of the additional settings file is also silent. The user's files should never be overwritten in these cases, the plug-in should still start with sensible settings, and each failure should be explained. Out-of-range window settings should be reported, not trusted.

At present, ar_PrepareUserSettingsFolder decides whether the per-user ini, settings document and text file exist by calling hv_FileExists. If the document is locked by another program, that test probably fails the same way a missing file does. The code then rewrites the ini and calls copy_settings_doc, which replaces a real user file with the defaults. The text-file copy ignores the return value of F_RtCopyFile, so a failure there goes unnoticed. The APPDATA check only catches the hv_SETTINGS_FOLDER_ERROR sentinel. A path that path_in cannot build falls through to NO_FOLDER_MESSAGE with the folder name, which does not say that the cause is the environment variable.

I will switch every existence test in this routine to hv_IsRegularFile, and copy_settings_doc's final check as well. A file then counts as there when the system reports attributes for it, so a file that merely cannot be opened is left alone. I will also refuse per-user paths longer than hv_RUNTIME_PATH_MAX, through a small user_path_ok helper. If the runtime cannot test such a path, the copy would probably be redone at every start. Both APPDATA cases go through one show_no_appdata_folder helper, which names the cause: "not set" when hv_GetEnv returns an empty value, "too long" otherwise. That lets me drop the early-return block and use the existing goto done cleanup. A failed text copy now shows NO_TEXT_COPY_MESSAGE.

Not overwriting a locked document still leaves start-up unable to open it. I considered failing outright, or copying the shipped document over the user's, but the first leaves the plug-in without settings and the second destroys data. Instead, a second-chance routine, ar_OpenShippedSettingsInstead, sets readsShippedCopy and opens the plug-in folder's document, whose path is kept in the new shippedDocPath. It then tells the user which file failed and which one is being read. It does nothing when the two paths name the same file according to hv_PathsSame, when the per-user document is not a regular file, or when the shipped copy does not open either. In that last case it clears the flag again. ar_CloseSettingsDoc must never save while the flag is set, so neither file is written. The caller at start-up still needs a look, so that it calls this routine when ar_OpenSettingsDoc fails.

Every place that opens the document must use the path in use, so I am adding ar_SettingsDocPathInUse. ar_OpenSettingsDoc will find an on-screen copy with hv_DocFindByFile instead of hv_DocFindByPath. Two spellings of the same file then still count as the user's open copy, and it is neither hidden nor closed. The NOT_SAVED_MESSAGE path stays tied to settingsDocPath, which is right, since that branch cannot run while reading the shipped copy.

Settings read from a document the user may have edited can also hold nonsense. I am adding ar_SayBadSetting, which prints a console line naming the group, the key, the value cut to 40 bytes, and what the value reads as. The window-config readers will use it, and they will then read positions, sizes, options and zoom within bounds. The zoom test has to be written so that NaN or infinity also fails it. In ar_ReadSettingsGroupC I will only add a comment on Setting5: any integer there has a meaning, so it needs no range check.

Tests should cover the following. A locked per-user document is neither replaced nor its ini rewritten. Start-up then reads the shipped copy, shows the message once, and saves nothing at close. An unset APPDATA and an overlong one each produce their own cause text. A failed text copy is reported. An on-screen copy opened under a differently spelled path is reused rather than opened twice. Out-of-range window values read as 0 and are named on the console.